A page drawn with a TrueType font whose glyphs are costly to read, and too large to stay in the outline cache, can stall rendering. Each glyph outline is re-read every time it is drawn, and nothing limits the total across the page. Outline reading should count against the page's work budget so such pages stop in bounded time. The per-glyph work ceiling should also be no larger than a keepable outline needs.

Today tf_glyph_outline bounds a single glyph with kTfMaxOutlineWork, set to 1 << 20, and kTfMaxOutlineComponents. The page, however, never learns how much was spent. A font whose outlines are expensive and too big for the cache is converted again on every draw_glyph, so a long run of text multiplies that per-glyph cost with no ceiling. The per-glyph limit is also loose. An outline keeps at most kTfMaxOutlinePoints points and at most as many contours, so 2 * kTfMaxOutlinePoints covers anything that can be kept.

I'll have the reader record, thread-locally, the work of the last call: points and contours decoded plus components visited. A small RAII reporter in tf_glyph_outline sets it on every return path once the job is set up, after it is zeroed at entry. Failed or damaged glyphs still count. That is why convert_outline subtracts tf_last_outline_work() from page_work before it checks the result. A thread-local getter keeps the existing tf_glyph_outline signature unchanged for other callers. Adding an out-parameter would touch every call site. The page gets an outline_work_left budget. Once it is exhausted, glyph_segments stops converting, and cached hits stay free. A test should set a tiny budget, draw TrueType text, and expect work.exhausted to be set.